In the browser build, the WebGL context can be lost and then restored empty. When that happens, every texture, buffer, vertex array, framebuffer, sampler and program the game holds becomes useless, and rendering breaks for good. After a restore, the game should carry on drawing correctly without each owner having to rebuild its GL objects by hand.

Today FwGLObject tracks only a kind, a name, a generation and a serial. LiveGeneration lets code notice that content belongs to a dead context, but nothing brings that content back. On WebGL, webglcontextlost drops everything while the handles scattered across the engine keep their old names. Making every owner re-create its object and hand the new name around would touch too much. Instead, in the header under __EMSCRIPTEN__, I declare a KeepRecipe that takes a std::function<void(GLuint)>, plus a static RemakeAll. The .cpp side keeps a map of live objects by kind and name and re-creates each object in Emscripten's tables under its old name, so the names held elsewhere stay valid. The ordering must be right: textures come before framebuffers that attach them. Recipes may create objects themselves, as a program's shaders do, so the loop has to work from a copy of the name list.

The <functional> include belongs in the header, guarded the same way, so that native builds gain nothing. Every filler that matters needs its own recipe. The input layout's attribute enabling is one example. Samplers, textures and programs still need a look. A test should lose and restore the context, then check that held names still render and that objects reset beforehand are not brought back.